The terminal dialogs (the save/open file dialog and the message box) misbehave on small or resized terminals. A window that has been shrunk still gets the full box squeezed or clipped, and nothing redraws when the terminal is resized. The file name field's proposed name has to be erased by hand before a new one can be typed, unlike a desktop edit box. Ctrl+C and Shift+Tab do nothing in dialogs. Long message lines are cut off with no sign that they were cut. The dialogs should survive resizing, say clearly when there is no room, and edit as users expect.

Today FileDialog works out `width` and `fieldWidth` once, before its loop, and clamps them to `FScreen.Cols()` at that moment. ButtonBox does the same with `width`. DrawBox clamps the width again, but never below 4. After a resize the loop goes on drawing at the old size. On a very narrow screen `AWidth - 2` and `width - 4 - label` can get tiny or negative, and the box, title and field come out garbled. DrawBox also never looks at whether `AHeight` fits in the rows. Only `tkEscape` and `tkEndOfInput` cancel. `tkResize` falls through as an ordinary key.

My plan is to move the width calculation inside each loop, so every pass uses the current `Cols()`. DrawBox will return a bool. When the width is below `MinDialogCols`, the height exceeds the rows, or the rows are below `MinDialogRows`, it hides the cursor, writes `ScreenTooSmallMessage` in reverse video on row 0 padded to the screen width, and returns false. The callers then skip their content. While the box isn't shown, any key other than a cancel key just calls `FScreen.Redraw()` and loops, so the user can't type blind into a field they can't see. `tkResize` does the same. I considered letting the box draw clipped, but a partial frame with a cursor placed off-box is worse than an honest message. Cancelling uses `IsCancelKey`, which adds Ctrl+C (3). The keyboard is raw, so Ctrl+C arrives as a key. Shift+Tab needs `tkBackTab` from the curses layer (`KEY_BTAB`) and moves the button choice backwards in ButtonBox.

For text I'm adding `TerminalTextCut`. It returns the text unchanged when it fits, otherwise the fit to `AWidth - 1` followed by "…", and an empty string for width ≤ 0. I'll use it for the file-type line and the message lines, where silent truncation hides information. The title and hint keep plain `TerminalTextFit`. In ButtonBox the button row starts at `left + max(1, ...)`, so it never lands on the frame when the buttons are wider than the box.

The editor change copies desktop focus behaviour. `SetText` selects everything through `SelectAll`, which only sets `FSelected` when the text is non-empty. While something is selected, the first key is handled specially. Left, Ctrl+B, Home and Ctrl+A drop the selection with the cursor at 0. Right, Ctrl+F, End and Ctrl+E drop it with the cursor at the end. Backspace (tkBackspace, 8, 127), Delete, Ctrl+D, Ctrl+U and Ctrl+K clear the text. A printable code point (at least 0x20, not 0x7F, not a surrogate, below 0x110000) clears the text and then falls through to be inserted normally. Any other key leaves the selection in place. `DrawField` draws the field reversed and then, when the text is selected, redraws the visible text in Normal, so the selection shows inverted relative to the field. It returns the cursor column for `ShowCursor`.

The header comments for TLineEditor and the UI service need updating to describe the selection. Since the constructor calls SetText, any existing callers that construct an editor and expect typing to append will now see the text replaced first. That probably needs a look.

Tests should cover these points:
- `TerminalTextCut` at width 0, at exact fit, and one column short (ending in "…").
- Typing into a freshly set editor replaces its text, and Left/Right/Home/End place the cursor and drop the selection.
- An empty text is never selected.
- Backspace on a selection leaves the text empty.
- A non-editing key keeps the selection.
- With a fake screen below 20 columns or 5 rows, the dialog shows the too-small message, ignores Enter, and Ctrl+C returns the cancel answer.
- `tkBackTab` cycles the buttons backwards.